When the database cannot be read while the new-task form fills its reference data, the user is told nothing. Substation lists, lines and segments simply come up empty, which looks the same as a network with no such data. This happens on a substation refresh, on a full reference refresh, and after a segment delete. A failed read should be reported to the user once, with the reason, so that an empty list is never mistaken for real data.

Right now `fillSubstations` calls `config()->loadSubstations()` and refills the combo box. `refreshReferenceData` loads substations and lines, runs its own query and then `loadSegments`. The delete handler `on_button2_clicked` resnapshots, refreshes, and reloads the settings page and the scheme types. The configuration loaders leave their list empty when a query fails, so every one of these paths shows an empty list and stays silent. The other windows now open a `CDbReadCheck` before their reads and call `report(this)` after them. I'll do the same here so the form matches them. Catching errors inside each loader would be wrong: each one would pop up its own box, and a single refresh touches many tables. One scope around the whole operation gives a single message. That matters most in the delete handler, where `refreshReferenceData` and the other pages' reloads all run inside the outer check.

One edge case is nesting. `refreshReferenceData` holds its own check and reports it, and the delete handler also wraps it in a check. I need to confirm how nested checks behave, so that a single failure is not shown twice. Probably the inner report consumes the failure, but that needs a look. Also, when the delete write itself fails, the handler returns before any check exists, so `writeOneSegment`'s own message stands alone. A test should make the substation read fail and expect exactly one message. It should do the same through the delete path, and also confirm that a successful refresh shows nothing.